After a successful model run, the oscilloscope should show the results modally, with the main window hidden while it is open. The main window must come back once the oscilloscope closes, including when the display ends with an error. Right now a run does not bring up the oscilloscope this way, so the user has no direct view of the results.

Today the test that triggers actModelRun checks three things: one error report, "Ok" in pnlMessage, and a single oscilloscope view in the workbench. Nothing opens a window. I plan to hook the model commands' success callback to a main-window method. The first time it runs, it creates the oscilloscope form, owned by the main window. It then prepares the form for the run, hides the main window and runs the form modally. A small scope guard shows the main window again, so it reappears even if the modal display throws. I also add an accessor so tests can reach the form. I prefer a modal call to a modeless show because it keeps the run command synchronous, and the window only needs to reappear after the form closes.

The awkward part is testing it. The trigger call blocks inside the modal loop. So the test starts a repeating QTimer that waits until the oscilloscope exists and is visible. It then records that the main window is hidden and closes the form. After the trigger returns, the test checks three things: the oscilloscope was shown, the main window was hidden during it, and the main window is visible again. The existing assertions stay as they are.